Several things go wrong in the modem dialogues today. Modems that frame their results in CR LF trip the line handling: an empty line, or a line feed that arrives separately from its carriage return, is taken as a failed command and ends the dialogue with an error. A command containing "&", such as AT&D0, appears wrongly in the progress text. A refused ATQ1 or AT&W0 still ends with "configured". While an error or info box is open, a modem that keeps sending keeps filling memory and the event queue. Every dialogue should end cleanly and consistently.

Right now each ending in `DialogueEngine` is assembled by hand. Some paths show a box and then call `ClosePort`. Some clear the info label first. Some reset `ReplyBuffer.HasNumber` and some forget to. `failQuery`, the tick handler and `handleLost` each do their own variant. Because the box comes before `ClosePort`, the port stays open for as long as the operator is reading it. A modem that floods in that time keeps feeding data in, and `dispatch` pushes one more `Received` event onto `m_pending` for every notification. I want one ending, `finish`. It stops the timer, optionally clears the info label, closes the port before any box, empties the whole reply buffer, shows the box if one is asked for, and then calls `ClosePort`. `ClosePort` still resets the line settings and the state, but it has to check `isOpen` now so the port is not closed twice. `failCommand` becomes `finish` with the command error text. To make that work, the text moves out of `ReportCommandError` into `commandErrorText`.

Once `finish` has run, the state is Idle and the text is empty. So `runLineLoop` has to stop after any `handleLine` that leaves the state Idle, and `handleReceived` has to stop slicing. Also, `handleReceived` with nothing open should return once it has read the bytes, rather than cut them into lines. In `dispatch`, I drop a `Received` event only when the last queued event is also `Received` with the same `commEvent`. One receive step reads everything that is waiting, so the second notification adds nothing. Other kinds of event, or a different comm event, still queue as before.

Then the CR LF problem. `CrLf` is replaced by `Cr` only within the slice being processed, so a LF that comes in a later read stays at the front of the next line. Today the tests accept that: "\n0" fails state 2, where the line must be exactly zero. A bare "\r" reaches `handleLine` as an empty line and fails states 2 and 6, and states 3 and 4 once the number has been read. I could teach each check to tolerate a leading LF. It is simpler to strip leading line feeds once in `runLineLoop` and skip a line that is empty afterwards. A skipped line does not restart the time-out and does not touch `HasNumber`, so a modem that sends "\r\n003\r\n" then "0\r\n" in separate pieces still gets through the S37 query. A real error result after a blank line must still fail.

The "&" issue comes from the info label interpreting "&" as a mnemonic marker, so "AT&D0" loses its ampersand. `quotedForInfo` should double each "&" before building the caption. This affects every command shown there, not just list entries.

States `ConfigQuiet` and `ConfigStore` currently fall through to the default and ignore every line. The paced steps carry on by themselves, and by then the modem should be quiet, so most lines can still be ignored. But a numeric or verbose error result means the stored profile is not what was asked for. That needs `ReplyLine::isRefusal` to match either form. On a refusal, the engine stops the timer and calls `failCommand`. The default comment then only covers states 1, 5 and 11.

For tests: the configuration run should expect the info caption with a doubled "&" for AT&D0. The late-LF rows should now succeed. State 2 goes on to state 3 and sends ATS0?. State 7 sends the next entry instead of naming ATB in an error. New rows are needed for CR LF framed results and for an error after a blank line. The "empty" rows in the state table should keep the state and leave the timer and number untouched. I also want cases for a refusal in states 8 and 9, for the port being closed before the box appears, and for repeated receive notifications collapsing while a box is up.